The GL-backed Direct3D object brings up the SDL video subsystem and checks for a real video driver in two places: in GetAdapterDisplayMode and in Probe. Each has its own copy of the same logic. The copies can drift apart, and keeping the failure message and the VideoStarted bookkeeping in step is left to care alone. We want one shared path for starting video. Both callers should keep exactly the outcomes they have today, success or failure, along with the same Failure text.

Right now GetAdapterDisplayMode and Probe each do the same steps. If SDL_WasInit says video is not up, they call SDL_InitSubSystem. When that fails they set Failure to "no display: " plus SDL_GetError(). When it works they set VideoStarted so the destructor later calls SDL_QuitSubSystem. After that, both require RealVideoDriver(&Failure) to pass. The only difference is how failure is reported: one returns D3DERR_NOTAVAILABLE and the other returns false. I'll pull these steps into a private member that returns a bool. Each caller then maps false to its own result. That beats a helper returning HRESULT, because Probe would have to turn that back into a bool. It also keeps the D3D error codes out of a plain SDL concern. The argument check in GetAdapterDisplayMode stays ahead of the helper, so a bad adapter or a null mode still gives D3DERR_INVALIDCALL without touching SDL. In Probe, Probed is still set before the call, so a failed start still caches ProbeWorked as it does now.

The header needs the new declaration. Calling the helper more than once is fine, since SDL_WasInit stops a second init and VideoStarted is only set once. RealVideoDriver still runs on every call, which matches current behaviour. A test should check that Failure holds the "no display" text when init fails. It should also check that a bad adapter still returns D3DERR_INVALIDCALL, and that a second Probe returns the cached result.